Discovered Hessian sparsity patterns lose entries when a density uses the result of a conditional expression nonlinearly. Because of this, zero-inflated densities are always forced onto their analytic pattern. Discovery should return the full pattern for any tape, so the colouring stays correct and zero-inflated models can use a discovered pattern like the other families.

In build_ad_fun_obs, `analytic` is true whenever hessian sparsity is on and either obs_hessian is "analytic" or the model is zero-inflated. The comment there explains why: CppAD's forward Hessian sparsity misses the coupling of the count and zero-inflation predictors at zero counts, because that coupling runs through nested conditional expressions. The root cause sits in adpack_sparsity, which calls for_hes_sparsity. That routine treats a CondExp result as a constant. So any density that uses something like log(1 + exp(eta)), computed in two branches and then raised to a power or multiplied by a parameter, loses Hessian entries. The colouring built on that short pattern then mixes the lost values into other entries.

Special-casing every affected family would only move the problem around. Instead I move discovery into a helper. It runs for_jac_sparsity first and then rev_hes_sparsity over the whole range, which follows both branches and gives both triangles. After that it calls size_forward_set(0) to free the stored sets. With discovery fixed, the zero-inflated override goes away and `analytic` depends only on obs_hessian. A test should check that the discovered pattern for a zero-inflated nbinom tape includes the count/zero-inflation cross entries at zero counts, and that the Hessian values match a dense reference.